Several test sources have drifted from the formatting the project's formatter produces. Short one-line helpers such as the PrintTo functions, the gtest include sitting apart at the top with a blank line after it, and hand-aligned parameter lists in INSTANTIATE_TEST_SUITE_P all differ from what it emits. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test does or to the test names gtest reports.

This is a menu test that checks the plug-in's menu after an interactive start: the button labels with their help keys, icons and priorities, and the access state of each command across host modes. The tests are fine as they are. The problem is layout. gtest is included on its own with a blank line before the host headers. PrintTo is written as a single-line function. The AccessByMode instantiation puts one AccessCase per line in a long column. The loop over the "always available" labels is wrapped by hand. The sibling test files have the same habits, including one-line callbacks such as onYes, onNo and onClose, and a small include that is out of alphabetical order. When the formatter runs it changes all of these, so the files are not stable under it.

The cause is a mismatch between these hand-written habits and the formatter's rules. Judging from what it produces, it merges the gtest include into the same angle-bracket block as the other headers and sorts them case-sensitively, so ProToolkitDll.h comes before gtest/gtest.h. It does not keep non-empty short functions on one line. It packs arguments up to the column limit instead of keeping one per line. Aligned initializer tables such as the ButtonCase array get re-spaced by the formatter's own alignment, and that moves the columns by a space.

I could change the formatter's settings to accept the current style, but I would rather have one mechanical style that the tool enforces than tune it around existing files. Fixing single cases by hand would also leave the next run still reporting differences. So I apply the formatter's output as it is and commit it, and I change only whitespace and include order, nothing semantic.

One edge case needs care: reordering includes. Putting gtest after ProToolkitDll.h in this file and after ProUIDialog.h and ProUIPushbutton.h in the dialog test only matters if one header depends on another being included first. gtest should be self-contained, but I still need to check that the toolkit headers do not rely on anything gtest pulls in, and that nothing in gtest is sensitive to macros the toolkit defines. Everything else is whitespace inside expressions and initializer lists. The parameter values must stay identical: mode numbers, kOn and kOff, and the name of each AccessCase, because the lambda derives test names from info.param.name.

The same reformatting has to reach the other test files that share these habits. That includes the file-type tag test, the entry-command test (where regex and ostream also swap places), the text-folder test and the message-dialog test, so that a formatter check over the whole test tree comes back clean. There are probably more test sources in the tree, and they still need a look in the same pass.

There is no new behaviour to test. What has to hold is that the suites build and every case still passes under the same names, such as Modes/AccessByMode.CommandsAreOfferedAsTheModeAllows/Drawing, with the same count of instantiated cases as before. A dry run of the formatter over these files should then report no changes, and that is worth wiring into CI if it is not already there.